Every drawing pays to track the bounds of the pixels it touched, even though only the screen's own device context uses them. A window's context reaches the screen through its window's surface, so for windows that bookkeeping is wasted. Each clipped fill or copy also builds a throwaway list of parts, and a polyline works out its box once per segment. I want window drawing to skip the tracking entirely and clipped drawing to stop allocating on every call. The screen context must still send exactly the area it drew, including lines that start off the screen.

Today the Rasterizer always owns a `drawn_` rectangle. `markDrawn` unions into it on every fill, on every coverage fill and on every line segment. `partsToDraw` returns a freshly allocated vector of clipped pieces and marks each one as drawn. When the Canvas is destroyed, it checks whether the context is the screen's and only then merges `raster_->drawn()` into `dc->drawn`. So the bounds are computed for every context but used only for the screen. For polylines the cost is repeated, because `Canvas::stroke` calls `line` per segment and each call clamps its own box in 64 bits.

I'll have the Rasterizer take a `RECT*` that it unions into directly, and make `markDrawn` an inline no-op when that pointer is null. `Canvas::open` passes `&target_.dc->drawn` for a screen context and null otherwise. That lets the destructor go, because the screen's bounds now accumulate in place as drawing happens. I prefer this to keeping a flag and merging at the end: the pointer says in one place who reads the result.

`partsToDraw` becomes a template, `drawParts`, that calls a callable for each clipped piece, so there is no vector per call. `fillRect`, `PatBlt`, the icon scaling and `transfer` switch to it. `StretchBlt`'s `copyArea` really does want a list, so it collects the parts itself through the callback.

Lines move behind a public `polyline` that takes all the points and whether the shape is closed, with `line` made private. It draws the segments and then, only if someone is tracking, marks one box: the points' min and max in 64 bits, with one added on the right and bottom, clamped to the clip bounds. Fewer than two points draws and marks nothing, matching the old loop in `stroke`. This box can be slightly looser than the union of the old per-segment boxes when a segment lies wholly off the surface, but it still covers every drawn pixel. An off-screen polyline whose points all lie past one edge clamps to an empty rectangle, which `UnionRect` ignores. The header now needs the rects include for `UnionRect` and `IntersectRect`. Other callers of `line`, `partsToDraw` or `drawn()` probably exist elsewhere and still need a look.

A test on the screen context should pin this down. A polyline from (-5,20) through (50,8) to (30,40) should send exactly {0, 8, 51, 41}. That shows the clamp at the left edge, that the end point is counted, and that one box covers all the segments. The existing cases for fills and BitBlt cover `drawParts`.